Writing a deflated cabinet is slow because zlib does every block. I want faster deflation, with libdeflate as the default, while each block stays one complete zlib stream that every reader of the format accepts. Users who need output identical to cabinet_tool's must still be able to get it. Plain cabinets must keep exactly cabinet_tool's bytes.

Today the writer hands the creator a compression type and a level, and zlib deflates every block. The default level of -1 is documented as giving the bytes cabinet_tool writes. libdeflate deflates about twice as fast. At level 6 its output is no more than 0.11 % larger than zlib's, and smaller on most data. Because each block is a self-contained zlib stream, a block deflated by libdeflate reads back the same as one deflated by zlib. I will add a public enum naming the two libraries and a noexcept setter, with libdeflate as the default. The level comment needs rewording, since -1 now means level 6 and gives cabinet_tool's exact bytes only with zlib.

A plain cabinet has to stay byte-identical to cabinet_tool's, so it ignores the setting and is always deflated by zlib. Inside the writer I will build one encoding description carrying type, library and level. Both the folder path and the record folder will use it, so the creator needs a new_folder overload that takes it. The setter is noexcept, so it allocates impl with nothrow. A test should check four things: the default and explicit libdeflate give the same bytes, zlib and libdeflate give different bytes, plain output is the same under either setting, and every result reads back intact.